Saving EEPROM contents writes to the chosen path with its own handling and its own failure message. Other places that write a user-chosen file (received text, logs, frame recordings, images) behave differently. EEPROM saves should follow the same checks and report refusals the same way.

Today EepromSaver::save builds the byte contents, then opens a QSaveFile on the path, writes and commits. On any failure it shows tooltext::fileNotWritten with the file name and the error string. Nothing checks what kind of file the path names before writing. The other save paths in the program are moving to shared ui helpers that write or open a chosen file and hand back a refusal text, empty on success. Keeping a private QSaveFile sequence here would leave EEPROM saves with different checks and different wording from the rest.

So I call ui::writeChosenFile(path, contents) and show whatever refusal it returns through m_messages. The chosenfile header has to be included. QSaveFile is no longer used here, so its include goes. tooltext::fileNotWritten loses its last user and can be removed from the texts header. The message on failure now comes from the helper, so I still need to check that it names the file. A test should save to a writable path and check the bytes match. It should also save to a path the helper refuses and check that the refusal is shown and nothing is written.